Today a slider view can only be built from a descriptor string, and it wires itself to its window during construction by searching for the "resizable_skin" ancestor. Skins now also come as a structured model with one shared texture image. We want sliders (knobs and faders) to be built straight from that model and texture, in the same way buttons and visuals are. The connection to the window should become something the caller does later. This matters so model-based skins can show working sliders, and so tests can inspect what was built without needing a live window.

The slider view has one constructor, which takes a parent and a descriptor string. It loads knob frames or fader pictures by name, reads its bindings, and finishes through the private connectToWindow, which presumably finds the window ancestor and connects signals. Button and visual views are moving to a second, model-based constructor that takes a model element and the skin texture, plus a public connectWindow(GUIView*). The slider needs to match so connectModelView can treat all three alike. In the button, the window lookup moves out of the shared setup into the descriptor constructor. I'll do the same here: rename connectToWindow to finishSetup for the setup both forms share, and add a public connectWindow that the descriptor constructor calls when it finds an ancestor. The model form does not call it.

I add a constructor taking a const dj::model::slider* and a QImage* texture. dj::model::slider and GUIView get forward declarations so the header stays light. Its helpers cutKnobFrames, cutThumbs, cutMasks and copyModelBindings live in a separate slider_view_model.cpp, as the other views do. Knob frames are cut row by row from the texture. Only frames that meet the texture are taken, and never more than 1024, so a bad frame count cannot run past the texture or allocate without limit. The view also gets a clip mask and a deck mask that tints it in its deck's colour. It is placed in window coordinates.

For tests I expose read-only accessors: hover frames, backgrounds, the three thumb pictures, the two masks, the deck overlay, the angle range, and designGeometry as a QRect built from the stored design x, y, width and height. The members behind these probably need adding or checking in the class. It is unclear whether a null texture should give an inert slider, as the button's comment promises for buttons. I'll check that the cut helpers cope with it either way.

Tests should check three things. A knob whose frame count runs past the texture edge gets only the frames that meet the texture, capped at 1024. Geometry and bindings copied from the model come out intact. A model-built slider sends nothing to a window until connectWindow is called, while the descriptor form still connects on its own under a "resizable_skin" ancestor.